When MIDI music cannot be set up, because no soundfont can be loaded or the machine has no sound output, the first tune correctly fails to play. The second tune, though, behaves as if the synthesizer were ready: it reports success and may count as playing even though nothing can be heard. Every attempt to play a tune on such a machine should fail cleanly and consistently. The player should not claim to be playing, should not hold a file, and should never emit an end notification for music that never started.

Today `open_synth` sets `synth_failed_` to true before it starts and returns false at the first step that fails. The trouble is what it leaves behind. If `new_fluid_synth` succeeds but `load_soundfont` fails, or no audio driver can be opened for `MidiOutput::Device`, the function returns false with `synth_` and `settings_` still set. On the next call the `if (synth_) return true;` check runs before the `synth_failed_` check, so the half-built synth is treated as ready. The second `play` then probably goes ahead with a synth that has no soundfont or no driver. The failed objects are also never freed.

I want one attempt that either fully succeeds or fully undoes itself. I will carry an `ok` flag through the steps instead of returning early. If anything fails, I delete the synth and the settings, set both pointers to null, set `synth_failed_`, and return false. That way the `synth_` shortcut can only ever see a complete synth. The driver does not need cleaning up, because failure there means `driver_` is null. The alternative, moving the `synth_failed_` check above the `synth_` check, would stop the false success. It would still keep the leaked objects around, and the pointer state would be misleading, so clearing everything is better. I keep the rule of trying only once, so a silent machine does not retry at every tune.

The test needs two cases. The first uses manual output with `ZENTAK_SOUNDFONT` pointing at a file that does not exist. The second uses device output, and it is skipped when the machine has any audio output. In each case `play` is called twice and must return false both times. After that the player must not be playing, `file()` must be empty, and `poll` must not emit `ended`. The environment variable must be restored after the two `play` calls and before the remaining assertions, so a failing state check does not leak it into other tests.